When several test suites run at the same time, they share the same settings location. One suite's saved options can leak into another and make tests fail intermittently. Each test process should keep its settings apart, so that suites running side by side never see each other's options.

Today useTestSettings turns on QStandardPaths test mode and points both the native and the INI user-scope QSettings paths at the GenericConfigLocation that test mode hands back. That folder is probably the same for every test process run by the same user. So suites running in parallel read and write one shared store, and an option saved by one suite shows up in another. Test mode on its own does not keep processes apart, so I need a folder per process. I'll use a function-static QTemporaryDir under QDir::tempPath() with an XXXXXX template. Because it is static, every call in a process gets the same folder, it lives until the process exits, and it is then removed. This needs the QDir include, and QTemporaryDir probably has to be included too if nothing brings it in already.

I'll keep setTestModeEnabled, so anything else that asks QStandardPaths for a location still avoids the real user folders. clearTestSettings still needs a look, to be sure it works on the new path. A test should show that a value written through QSettings after useTestSettings goes into that process's own temporary folder and not into the shared config location.